Today an attribute write reports success even when the file system does not keep the bits it was asked to set. This happens with Wine on folders and with a Samba share that stores no DOS attributes. A silent loss like that reads as done. The write should instead fail as "not kept" and leave the attribute word as it was. The tests should expect this.

The attribute test runs through each bit and Rhsa, on a file and on a subfolder. Under Wine it currently works around a missing R on folders: it masks ReadOnly out of the expected word and still expects writeAttributes to succeed. That only holds while the write trusts the call's success. The write path is meant to read the word back, so on a store that drops a bit, success would be a lie. Wine also keeps no A on folders, and the old test never allowed for that case.

So under Wine, for a folder, any combination containing R or A should make writeAttributes return refusal(Refusal::NotKept). The word should then read back as just Directory, meaning nothing half-applied. The test can skip the clear-to-zero step in that case. Every other case now expects exactly bits | d, with no mask. A matching cifs test against a share with "store dos attributes = no" pins the same contract on Linux.